When input terms are averaged over the molecule's symmetry, the point group has to be found first. The symmetry search ends the whole run on some molecules: a coordinate that is not a finite number or is out of range, or two atoms at the same place. It also logs when atoms, coordinates or masses are missing. Callers that can work without a point group, such as the term merge, need to know beforehand whether the search can take the molecule. When it cannot, they should skip the averaging and carry on, without ending the run and without log noise.

Today SymInit checks the atom arrays and logs a line for the first gap it finds, returning 2, 3 or 4. It then copies the real atoms, skipping dummies with atomic number -1. A coordinate that is not finite or exceeds SymCoordMax ends the run, which the existing FailuresEndTheRun test pins with its "Sym> Invalid coordinate" message. Two atoms too close for the molecular-plane trial, or two equal-mass atoms closer than the same-atom tolerance, probably fail deeper in the search in the same hard way. A caller therefore cannot ask whether the search would succeed without risking the exit.

I could write a separate validator for the term merge, but its conditions would drift from the search's own. Instead I'll pull the checks into helpers that SymInit and a new SymAtomsFault both use. AtomArraysFault handles the array gaps, CollectAtoms handles dummies and coordinate range, and TooClose and Coincide handle the two distance cases. SymInit keeps its log lines and its exits. SymAtomsFault only returns a code: 0 for fine, 1 for missing arrays, 2 for a bad coordinate, 3 for atoms closer than eps, and 4 for equal-mass atoms inside the same-atom tolerance. It changes and logs nothing. On top of it, SymDetermineIfSearchable refreshes the Cartesian coordinates and returns 1 if they are still not valid. It returns 2 on any fault, and otherwise runs SymDetermine and returns 0.

There are edge cases to cover. A dummy atom sitting on a real atom must not count as a coincidence. NaN must be caught like an out-of-range value. Unlike atoms closer than the tolerance are not a fault, because the search separates them by mass. Water with one H made deuterium and shifted 0.001 Angstrom should still give Cs. A bare molecule reports 1.

The test should cover each fault code, and check that the wrapper returns 0 or 2 accordingly. It should check that sym.primary stays empty when the search is skipped, and that a molecule whose geometry flags lack valid coordinates gives 1. Nothing should appear in the log. The term merge tests also need work. Symmetrization should be checked both with a point group determined earlier and with one found during the merge. The merge should pass quietly, without averaging, for a molecule without coordinates and for one with two H atoms at one place.